When a second launch finds the single-instance socket, it connects and sends its working directory and command-line arguments to whatever process is listening there, without checking who owns it. Those arguments can carry a login link, so on a shared path they must never reach another user's process. Instead that launch should send nothing, print a note on stderr saying the path belongs to another user, and start as its own unguarded instance. Today such cases fail silently. Handing over a launch should also not be able to hang indefinitely on a stalled connection, on either side.

Today `hand_over` calls `connect_unix` and sorts the outcome into Sent, Absent or Failed. Once connected, it builds the second-instance message from `current_dir()` and `process_arguments()` and writes it with `send_all`, never asking who is on the other end. In `initialise`, Failed means "start without the guard" and Absent means "listen". If `listen_unix` fails, the function returns quietly. The listening side passes 0 as the timeout argument to `serve_same_user_connections`, and the sending socket gets no timeout at all. Nothing stops either side from blocking on a peer that stops reading or writing.

The listener already drops messages from other users, but the sender is the side that matters here. The arguments can hold a login link, so the check has to happen before any byte is written. After a successful connect, I ask `peer_is_same_user` on the connected fd. If the peer belongs to someone else, I return a new OtherUser attempt and send nothing. A connect can also fail because the socket file belongs to another user and we lack permission. In that case I `lstat` the path and compare `st_uid` with `getuid()`. I use `lstat` rather than `stat` so a symlink at the path is judged by its own owner. A failure on a file we own stays a plain Failed.

I am replacing the `switch` in `initialise` with explicit checks, because OtherUser and Failed now share an ending. Sent still runs `before_exit` and `_exit(0)`. Only Absent tries `listen_unix`. Every path that ends without a listener returns an empty Status, and in those cases I decide whether to warn. I warn if the attempt was OtherUser, or if the path now belongs to another user. The second check covers a race where another user's process claims the path between our connect and our listen. The warning goes through `write_stderr`, so I need to include the log header. An ordinary Failed on our own file stays silent, as before.

For the hang, I am adding one shared timeout for launch connections. It goes to `serve_same_user_connections` instead of the 0, and onto the client fd via `set_socket_timeout` before sending. The constant's definition and meaning need a look in the local socket header.

The tests need a fake window-layer start, so `build_guarded` gains a `start_window_layer` hook. The hand-over test can then show the second launch exits 0 before the window layer would start. The new case runs only as root. It forks a child that becomes uid 65534, listens on the shared path, and reports how many bytes its first connection carried, or -1 if nobody connected. The guarded build must then succeed as an unguarded instance, and the child must receive nothing. Ideally the test also checks the stderr note mentioning the path.